Records from instrument files and saved plug-in states are copied in byte for byte and trusted as they are. A damaged or hostile file can carry non-finite floats, huge gains or odd loop modes, and these can make playback produce infinities, overflow arithmetic or run the read position away. Loading such data should instead give values a real instrument could hold, and sane values should load unchanged.

Today the state blob's apply memcpys the settings and each group record straight from the incoming bytes, so whatever the file holds reaches the engine. A NaN or infinite float, or a gain in the thousands of decibels, flows into voice rates and gains. Loop checks also disagree: the streaming voice tests loopMode >= loopForward while QVoice tests == loopForward, so an unknown mode loops in one place and not the other. I want one door for outside records. That means sanitizeRecord overloads for the three record types, and a recordFromBytes template that copies a whole record and sanitises it. Every reader then goes through it instead of calling memcpy by hand. Because the blob only applies some settings ranges, I sanitise a whole copy first and take the ranges from that copy. A non-finite float should take the value a new record holds, so I also need newZoneRecord beside defaultSettings and defaultGroupRecord. The ranges are wide on purpose: at most +60 dB for gains, -200 to +60 for velocity decibels, pans and LFO depth within ±100, cutoff 0 to 1, reverb level at most 100. This way real instruments pass through unchanged. An inline zoneLoops gives a single answer to the loop question.

Clamping values alone does not keep every rate finite, so the voices also need to stop when their position becomes unplayable. The key minus rootKey subtraction should widen to 64 bits. Tests should check that NaN maps to the new-record default, that an out-of-range gain clamps to +60 dB, that in-range values are left unchanged, and that an unknown loopMode does not loop.